The command-line tool cannot inspect best-list (high-score) files today. I want a `bestlist FILE.hsc` command that reads such a file and reports its contents. That way saved results can be checked, and the reading code can be tested, without opening the GUI's result windows.

The tool dispatches subcommands through the kCommands table. Each entry has a name, a usage string and a handler declared in the bw::tool namespace: settings, topics, render, exercise and so on. The table ends with a null sentinel. Best lists are being shown in the application now, through the new result windows and the result menu in the main window, and the RTF/HTML output is gaining per-paragraph bold and size. There is still no headless way to look at a .hsc file, so I am adding one.

Following the existing pattern, I declare RunBestList alongside the other handlers, with its implementation in its own tool_bestlist.cpp. I register it in the table before the sentinel, with the usage text "bestlist FILE.hsc". The handler probably reuses the same parsing the result windows use rather than duplicating it. It still needs a look at how it reports a missing or malformed file through its return code. A test should run the command on a known .hsc file and check the printed entries. It should also check that a bad path gives a non-zero result.